When the program starts with picture files on the command line, the main window is shown and painted empty first. Only once the message queue runs dry does the first file open, and its bars and child windows then lay out again. This makes start-up flicker and draws the window buffers twice. The first file should open before the empty window ever reaches the screen, with the remaining files still opening one by one at idle. Building the two speed bars also draws the same theme glyphs twice, which slows start-up and should be avoided.

Right now FormShow calls updateall and returns. The names in PendingFiles are taken one per idle turn by doidle, via TakePendingName. An idle turn only comes when the queue is empty, so it comes after the window system has shown and painted the window. The first picture therefore arrives late and forces a second layout. I want the first name to open at the loop's very next turn. I plan to add TApplication::QueueCall, which posts a call through Qt's queued invocation and sends exceptions to HandleException. FormShow will queue a call to doidle when PaintsWindows() is true and the trimmed PendingFiles is not empty. Only the first name goes this way, because doidle takes one name per call; the rest still come at idle. Opening everything synchronously inside FormShow would be wrong, because opening pumps messages.

That pumping is the edge case. An idle turn may already be running doidle when the queued call fires, and the queued call must not take the next name and overtake the one opening. So I count running idle turns in a GIdleTurns counter. A small guard object decrements it on every exit path, including the early return and any exception. The queued call skips doidle when the count is not zero, or when form1 is no longer this form.

Separately, mainmenu_to_speedbar is called for SpeedBar1 and then for imagespeedbar, and each time it renders the theme glyph for every icon. I'll pass in a shared map from icon name to bitmap. A null entry records that the theme has no such picture, so a failed lookup is not retried. Tests should check that no MDI child exists right after Show, that exactly the first file is open after one ProcessMessages with the second still queued, and that queued calls run in order before idle, with a throwing call going to OnException.